Indexing message text is too slow. Every word with a non-ASCII character goes through utf8proc more than once, with a fresh allocation each time. Every word is also stored and sorted before duplicates are counted. The header download waits for the indexer's transaction, so this cost slows it down. I want the word list built much faster, and I want the folded words and their counts to stay as they are now. One change in behaviour is wanted: a control character such as 0x01 should end a word the way a space does, rather than being kept inside it.

Today `TWordList::Token` passes every token to `FoldWord` and pushes the result onto `Raw_`. `Words()` then sorts `Raw_`, collapses runs into `TEntry` counts, and sorts and merges again with any earlier `Words_`. `Joined()` goes through `Words()`, so every document pays for sorting all of its word occurrences, duplicates included. For a token with a non-ASCII character, `FoldWord` calls `Map` twice: once to compose, and then, after cutting at `kMaxWordChars` code points, again to case-fold. `Map` uses `utf8proc_map`, which mallocs a result that we copy and free. A body with many accented words does this for every occurrence.

I'll replace `Raw_` with a count map, `Counts_`, keyed by the folded word. It needs a transparent hash so `Count` can look up a `string_view` without building a string. `Words()` then only copies the map into `Words_` and sorts by word, so it is still ordered for callers and tests. Because `Counts_` lives until `Clear()`, words added after an earlier `Words()` call still add to the same counts. That is why the old merge step can go. `Joined()` can walk `Counts_` directly, unsorted, because the FTS table only needs the space-separated words and order means nothing there. `Raw_` and `Sorted_` leave the header, and a scratch `Word_` string is added so the ASCII path reuses one buffer.

For the ASCII case, `Token` trims controls, cuts at `kMaxWordChars`, lowercases and counts, without calling `FoldWord` at all. For non-ASCII tokens I'll keep a per-thread cache from the raw token to its folded form, since text repeats its words. It is cleared wholesale once it reaches 100,000 entries, which is simpler than an LRU and good enough here. `CachedFold` returns a reference into the map. That is fine because `Count` copies it before the next lookup could clear or rehash. An empty folded word still counts as nothing.

Inside `Map` I'll drop `utf8proc_map` and use `utf8proc_decompose` into a thread_local `utf8proc_int32_t` buffer, followed by `utf8proc_reencode` in place. When decompose reports more code points than the buffer holds, I grow the buffer to exactly that size and decompose again. In `FoldWord` there is a shortcut: composing never makes a text longer, so a token of at most `kMaxWordChars` code points can be composed and folded in one call, and the old cut would have been a no-op anyway. Longer tokens keep the compose, cut, fold path. Casefolding can still lengthen a word (ß to ss), just as it did before. Invalid UTF-8 falls back to the truncated, ASCII-lowercased token, as before.

`AsciiSeparator` becomes `c <= ' '` plus 0x7F, so every control character separates words. The indexer now gets its words before opening its transaction, through a new `DocumentWords`/`Store` split, so the write lock is held only for storing the words and deleting the rows. The FTS table switches to the ascii tokenizer with extra tokenchars. Existing index databases probably need rebuilding for that, and I still need to check it.

Tests should pin down several things: the new "a\x01b" case giving "a b"; that the existing cases give the same folded words and counts; a non-ASCII token longer than 25 code points being cut as before; and repeated `AddWords` calls before and after `Words()` accumulating correctly, with `Clear()` resetting them.